The test fake disk makes every test that sets path rules or a file system kind also flip a separate "said" switch, or the setting is silently ignored and the real in-memory answer is used. This is easy to forget and adds noise. Tests should set the rules or kind directly and have them take effect.

Right now FakeDisk holds `rules_said` and `kind_said`. Its `Rules()` and `KindOf()` return the fake's own values only when those flags are set, and otherwise fall back to MemoryDisk. So a test that sets `disk.rules.drops_trailing_dots` or `disk.kind` has to remember the matching flag too. I am dropping both flags and having the overrides always return `rules` and `kind`. Their defaults, a default-built `PathRules` and `kJournaled`, then apply to every test. That is probably close to what MemoryDisk gives, but I need to check it so that tests which never set them keep their behaviour. `folder_sync_error` looks unused, so I am removing it and its check in `SyncFolder` as well.

In this file, the two tests that set the flags lose those lines. The tests in the dots loop still have to show the name left in place only when `drops` is true. The FAT test still has to report which renames may not be on the card once syncs fail from the second one. Any other tests that set the flags need the same cleanup.